The program reads the AREA list file several times in one run. The start-up check reads it once to count the areas, the recovery from an earlier stop reads it again, and a run reads it yet again when it builds the file list. If the file changes in between, or parses differently, the parts of one run can disagree about which areas exist. I want the AREA lines read once, at start-up, and every run, interactive or unattended, to use exactly those lines. What a stopped run left behind should still be reported on screen and in the log.

Right now TwincullMain calls CheckAreas only for its side effect. It reads the area list, counts the lines and stops on zero or too many, then discards them. Next, FinishWhatAStopLeft gets a fresh ReadAreaLines of RunOptions.AreaListFile, and TellWhatHoldingAreaLacks runs on its own. RunInteractive and RunNonInteractive take no areas, and BuildFileList opens the area list file itself with a TextReader. So the same file is parsed in at least three places, and nothing ties those readings together.

CheckAreas will return the vector it has already validated. I keep that vector in one function-local static, CheckedAreas, and pass it to both recovery and the runs. OptionsDialog takes plain callbacks with no arguments, so I can't pass RunInteractive directly any more. Two small wrappers that hand over CheckedAreas() fit the existing dialog without changing its signature, and that's simpler than threading the areas through the dialog. Recovery should return its messages instead of printing them. Twincull shows and logs each one through ShowAndLog, while unnuke writes them to the console and the log itself. The boolean passed to FinishWhatAStopLeft is true here and false in unnuke. Probably it covers what TellWhatHoldingAreaLacks used to report, so that call and its include go. I still need to confirm that in the recovery code.

Other callers have to change too. BuildFileList takes the areas and an observer, and unnuke uses the returned vector. The print calls get explicit twincull:: qualification, probably to avoid clashes with unnuke's versions. Tests should pin down that BuildFileList works from the passed lines, not the file. They should also check that the observer sees each area start and each read result, including lists that cannot be read, with their error.